On a pocket from soak case gen-250573, the inside-corner cut-in with there-and-back from a corner entry is refused with error 2007, and the whole wall is left uncut. The entry sits at the corner before an R0.78 round, an R4.35 hollow drawn as two arcs, and a two-side step, all of which a radius of 6 consumes up to the step's 0.57 top side. The TO point is moved off to where the last side's path meets the round about the top side's end. There it stands over no element, and the walk then meets the lead in the wall.

The lead should be left where it stands when its foot on the short side's path is clear of every wall. The gen-223655 notch case, where the meeting lies on the next side's path, must keep working as it does now.

KeepLeadOffInsideCorner takes a TO point over the first kept element and, once it has found a corner, goes on to write that corner into toX/toY. In gen-250573 the offset consumes everything before the 0.57 step top. The path of the side before that run meets the top side's path only past the top's far end, about 0.14 beyond it, on the round about that end. Moving the TO point to that meeting leaves it over no element. The walk then starts on the consumed step's path and runs into the lead inside the wall, and the cut-in is refused with 2007.

The meeting cannot be treated as bad in every case. In gen-223655, a notch the radius of 6 consumes with a 1.41 side at its mouth, the meeting lies on the path of the element after the short side. There the walk really does enter on that next side (EntryPastKeptLineEnd), and the TO point has to be moved to the meeting. What tells the two cases apart is whether the corner lies on the next element's path. If it does not, the corner is no corner of the line, and the walk comes onto the line's path from round the consumed run.

So, just before the corner is written, I add an early return with these conditions. The walk sits at end 0 of a line, not an arc, and `across` is not the contour's wrap-around neighbour, which means a run was consumed. I measure the corner's signed distance from the next element's offset path: for a line, the perpendicular distance less the side; for an arc, the distance from the centre less the offset radius, with the side's sign set by ccw. If the next element is `across`, or is neither a line nor an arc, I treat the corner as being on the next path, so the old behaviour holds there. I also require `limit` to exceed the line length by more than `tolerance` (the corner lies past the far end), the foot to lie within the line, and WallDistance from the foot point on the offset path to be at least the radius less 0.001, the same clearance the cut-in check allows. When all of these hold, the TO point stays put. The reversed direction is handled by flipping the side sign, using last-1 for `next`, and using `end == 1` to pick the wrap-around neighbour.

Requiring wall clearance at the foot stops the early return from letting a gouging lead through. If the foot is not clear, the old corner move still applies. I am not touching the rule that puts a corner on the next path to the meeting. The tolerance for "on the next path" is 0.001, a tight value, because the corner is computed on that path and should lie on it almost exactly.

The unit test needs both cases in one table. The first is a cut-down gen-250573: the pocket's bottom, kept as drawn, closed by a box. Side 6 is the short side, the TO point is at its start offset by 6, and it must stay, stand over the element (StandsOverElement), and pass LeadToElementKeepsClear. The second is the gen-223655 notch with side 3 and a foot of 0.707107. It must still move to (-21.327136, 24.087397). FirstKeptElement must return the short side in both, so the setup really is the consumed-run path.

I also add the full gen-250573 contour to KeptJobs: corner entry, tool 12, there-and-back, and mustRefuse false. That way the end-to-end run proves the wall now gets cut.